When a Save's line cannot be added up into the day's total, the console shows a box while that Save is still in progress. If the control timer saves the recovery file while the box is open, and the console then dies, the sale can end up missing from some files or counted twice. The script-driven test console cannot reproduce this. It has no way to make the control timer tick while a box is on screen before the kill, and no way to put a record into a day file that the console did not write itself. Both are needed to pin the bug down with a test.

In the test console today, OperatorAnswers::show logs each box and, when its text contains killAt, calls onKill, which is mendAllAndSayReady. Only then does it return the scripted answer. The script can set killAt with "kill at …", and can schedule a kill after a number of writes with "kill after". For files it can cut one to a given size, but it cannot add to one. So a kill with a box on screen always happens with nothing else having run behind the box. In the real console, the control timer keeps firing while a modal box is open, and its save of the recovery file is exactly what drops a pending Save's note. The harness cannot express the case that breaks.

I want the tick to happen deterministically, just before the kill, inside the box callback, rather than by spinning a real timer or event loop. OperatorAnswers gets a tickFirst switch and a tick callback. The window sets tick to build recoveryhall::ControlTimer over *window() and call tick(). It guards against a null window(), since the answers object is installed before any window necessarily exists. A new script step, "kill with timer at <text>", sets killAt to the rest of the words and turns tickFirst on. It has to match on the first four words. Its branch sits beside the existing "kill at" branch, which checks only whether the second word is "at" and so will not swallow it. tickFirst stays set for the run, but the process is killed at that box, so the tick happens once.

To get the "cannot be added up" box, the day file needs a record the console could not have made itself: one with an amount too large to total. A new "append" verb opens the named file under the program folder in Append mode. It writes the remaining words, quoted and ended with CRLF, in the form the day files seem to use, and fails the step if the file cannot be opened.

The real fix lives elsewhere. clsOneWindow keeps the pending note across any mAutoSave until the line is done, and OneWinSessions calls NotedLineDone once the append has been tried. The test should do these steps: append the oversized record, start and save station 3 with the copy on, tick the timer at the box, and kill. It should then restart, free 3 and exit, and check that PC 3's line appears exactly once in the main day files, once in the copy, and once in the shift sessions.